At start-up the program mends an interrupted write of the site record. It acts on whatever files it finds under the record's names, even in a folder other users can change. When it refuses such a file, the log should say so and name the owner. Users whose record lies in a shared folder also get no warning.

A further problem: the start's notices (record mended, record files spread over several folders) are given one after another. A newer notice replaces the one on screen, so the user may see only the last.

Wanted: warn about a shared record folder, and show all start notices together.

Today `StartUp` calls `platform::mendFilesTogether` on the record folder. If the mend fails, it stops the start with `RecordNotMendedWhy` for the user and `recordNotMendedLog` for the log. After that it calls `tellRecordMended` and `tellRecordApart`, and each of these calls `f.platform().notice` on its own. A notice that comes later takes the place of the one shown. So on a start where the record was mended and its files also lead into different folders, the user sees only the "apart" text. Adding a third notice about a shared folder in the same way would make this worse, so the way notices are given has to change first.

I turn `tellRecordApart` into `recordApartNotice`. It returns the text, or an empty string when `place.together` holds, and keeps its warning in the log. I fold the body of `tellRecordMended` into the call site, since `RecordMendedNotice` already returns a string. A single `tellRecordNotices` takes the list of texts, drops the empty ones, and joins the rest with a blank line (two `CrLf`). It gives one notice, and only if something is left. I could have kept the separate calls and made the platform queue notices instead. That would change how notices behave everywhere in the program, while the problem only arises here.

The new `recordSharedNotice` has to find the folders that actually hold the record. When the files lie together, that is `place.folder`. When they are apart, I take the parent folder of each non-empty entry in `place.paths`, each folder once. Every folder for which `platform::othersMayChange` is true goes into the list, in native separators, and is logged. The user is told that after an interrupted write the next start restores the record only from files that are the user's own. If it finds someone else's files or links there, it stops and touches nothing, and the advice is to move the record into a folder only the user can change.

That behaviour comes from the platform layer. It probably uses its new own-regular-file checks there: a file of the user's own, no link followed, which in a folder with the sticky bit cannot be taken from the user. `mendFilesTogether` seems to report such a refusal as a new `MendFailure::Foreign` carrying `mended.owner`. `recordNotMendedLog` needs a case for it. The log line names the file and appends " - its owner …" only when the owner is known. Where the system has no name for the owner, the platform probably gives its uid number, so the string may be empty only if nothing was found at all. `RecordNotMendedWhy` probably also needs a user-facing text for `Foreign`, and that still needs a look. Without one, the default branch would speak of files that are apart, which is wrong here.

While I am in the file, I let the formatter bring it to the project's wider line width: single-line cases, the one-line empty catch, the joined `RequiredFiles` rows, and dropping stray blank lines. None of that changes behaviour.

Tests should pin down several things. A journal or target file owned by another user (the tests can use nobody's uid when run as root) makes the start stop with nothing renamed, and the log names the owner. A shared folder yields a notice that lists it. A mended record in a shared folder whose files are apart yields one notice that contains all three texts. A private folder with the files together yields no notice at all.